When an assembly is written out as VRML, a part or sub-assembly placed by several instances is probably drawn (2.0) or asked for its solid's text (1.0) once per placement, including placements reached through nested sub-assemblies. For assemblies that reuse parts heavily this repeats expensive work. Each shared part should be drawn once per whole-assembly export. The output must not change: the assembly's whole text must still be exactly its instances' own texts, newest first, with each shared part written in full wherever it is placed. Asking a single instance for its text must still draw its part afresh.

As far as I can tell, an assembly's whole text is built by asking each instance, newest first, for its own text inside the frame ("Separator{" for 1.0, "Group { children [" for 2.0). Each instance then asks its part for its text, so the solid behind a shared part is drawn again for every placement. With three direct placements of one part, plus two placements of a sub-assembly that also holds that part, the solid is probably drawn five times and the sub-assembly's own solid twice. The existing test, AnAssemblysWholeTextIsItsInstancesOwnTextsInItsFrame, pins down only the text, not how often the solids are asked.

I want to remember each part's or sub-assembly's text for the length of one whole-assembly export, keyed by the part object, and reuse it at every placement, transformed per instance as now. The code suggests a second option: emit the shared geometry once and refer back to it with DEF/USE. I reject that because it changes the output. The whole text must stay byte-for-byte the concatenation of the instances' own texts. Also, a solid's text can itself contain "USE Wheel", so adding names of my own risks clashing with what the solid already writes. The memo must also not outlive the export. If it were kept on the part or solid, asking an instance on its own afterwards would skip drawing, and a changed solid would give stale text.

Some edge cases need care. The same part can be placed both directly and inside a nested sub-assembly, so the memo has to be shared down through sub-assemblies within one export, not held per level. Version 1.0 goes through the solid's export path and 2.0 through its render path, so the caching has to cover both, and no text may carry over between versions. Below 1.0 a sub-assembly instance writes the 2.0 node form; that path probably needs a look to make sure it still behaves.

The test builds a part whose solid text is "Cube { } USE Wheel", places it three times with a quarter-turn, and places twice a sub-assembly holding a sphere part and the shared part. For each version it resets the counters and takes the whole text. It then checks that each solid was drawn exactly once. It checks that the whole text equals the frame around the instances' own texts, newest first. Each own text must carry its translation and, for 1.0, the cube text with its closing brace, and the sphere only for sub-assembly instances. Finally it checks that asking the five instances one by one brings the shared solid's count to 1 + 3 + 2, which shows that nothing is cached across calls.